At start-up the program never tells the user where it keeps settings, records and the play log. On the first start, on Windows, it should say once which folder is used. When records in an unwritable program folder are left behind for a new per-user folder, it should name both folders on any platform, so the old records are not thought lost.

Today RunKotopa chooses the base folder through ChooseBaseDir. The only thing it ever shows is the warning from FolderWarning, and only when a folder cannot be written or seeded. BaseDirChoice is gaining firstStart and oldRecords, so the start-up has the facts it needs. I'll add a pure function, FolderNotice(choice, windows), that builds the text and returns an empty string when there is nothing to say, which keeps it testable without dialogs. Outside the first start it says nothing. With oldRecords set it names the old folder with kFilesMovedHead, then the new baseDir, then kFilesMovedTail, joined by kLfCr, on every platform. Otherwise it names baseDir with kFilesHere, but only on Windows, so the Linux desktop start stays quiet.

In RunKotopa the notice goes after the DesktopShell is built, because IsWindows comes from it. It is skipped whenever a warning was produced, so a broken folder gets the warning alone and not two dialogs. The tests should pin the exact text for both the portable case and the moved case. They should check that windows=false yields nothing for a plain first start, that a later start yields nothing, and that the moved text does not depend on the platform.